The functions that redraw the terminal from the screen model, `draw_cells` and `bring_view_to`, each carry the same four steps: starting a drawing, mapping the changed buffer rows to terminal rows, drawing them when there are any or the view is fresh, and syncing the view's window. Because of this duplication, a fix to one can be missed in the other. I want that shared logic to live in one place, with no change in output.

Right now `draw_cells` and `bring_view_to` both open with `start_drawing`, then turn the `changed` buffer rows into terminal rows with `terminal_rows`, then call `draw_rows` when `rows.first <= rows.last` or `view.fresh` holds, then set `view.window = model.window`. After that they split. `draw_cells` calls `finish_drawing(drawing, false, out)`. `bring_view_to` goes on to work out cursor visibility and cursor position relative to the window. The shared part is an exact copy, so I'll pull it into one helper that takes the view, model, glyphs and changed rows and returns the `Drawing`. Each caller then does only its own ending. I'm not folding the whole of `draw_cells` into `bring_view_to` behind a flag, because the cursor handling really is different, and a flag would make both paths harder to read.

The order matters. `view.window` must be updated after `terminal_rows` has used the old window, and before `bring_view_to` computes the cursor from `model.window`. The helper keeps that order. The fresh-view case still draws even when the row span is empty. `Drawing` is returned by value, so I should check that moving it out keeps whatever state it holds. The existing tests for both entry points should still pass unchanged. A useful extra check is that both paths emit the same bytes as before for an empty span on a fresh view and for a scrolled window.